Sending invitations and asking for e-mail verification codes has no limit today. Each invitation leaves a row that stays until someone takes it up, and it also sends a mail. Each code request writes a row and sends a mail. Codes that have lapsed are never cleared. So a single account, or a single network, can pile up rows and mail without bound. These two actions should be paced: invitations per sending member, and codes per address asked for and per client network. A refused request should leave nothing behind. Lapsed verification codes should also be cleared gradually, at a cost per request that does not grow with the table.

Right now `invite` checks the e-mail and family membership, builds a code, inserts the invitation row and logs the mail. `requestEmailCode` refuses an address that already has an account, then upserts a row into email_verifications that expires after thirty minutes and logs the code. Neither counts how often it is called. Nothing ever removes an expired email_verifications row, so the table only grows. The throttle code nearby is built for slowing guesses by counting failures, so it is the wrong tool here. These requests are not failures, they are uses that cost storage and mail.

I'll use an allowance that is taken before the write and kept only once the write has happened, under the given rates: `invitationsByMember` per member, and `codesByEmail` and `codesByAddress` for codes. If the request is refused, or throws before the keep, nothing is charged. For codes I key the address in lower case so that case variants share one allowance. The network key is `ctx.client()`. The refusal message says what was overused. In the same transaction as the upsert I delete a handful of lapsed codes (LIMIT 8), found by `expires_at < now`. That is the same pattern the throttles now use with `forget_at`, and the same count as its `kExpiredPerWrite` constant. Removing more rows than each request adds keeps the table close to what is in use, with bounded work per request. Committing before the keeps means a failed write charges nothing.

The lookup by expires_at probably wants an index, and the schema needs to be checked for one. Tests should pin down several things: a member who goes over the invitation rate gets refused with no new row; the code limits apply per lower-cased address and per client separately; a request rejected with 409 uses no allowance; and expired verification rows disappear a few at a time as new codes are asked for.